The `kpftool eval` tests should check only what the tool prints on standard output for each expression, together with its exit code. Diagnostics on standard error must not affect the comparison. Expressions are fed on standard input and variables come from a project file or package, and that stays the same. The test that prints one result per line should also keep a smaller set of representative expressions, so the end-to-end tool test stays focused. Full operator coverage belongs to the evaluator's own unit tests.

Today `Eval` prepends "eval" to the arguments and passes them, with the input text, to the shared `RunToolWithInput` helper. These tests compare `output` line by line against expected results, so they need standard output only. I have to check what that helper captures. If it merges standard error into the output or feeds input in a way that differs from a real pipe, a warning from the tool would break the comparison.

My plan is to run the tool myself through `popen`. I write the input into a file in a `ScratchFolder` and redirect standard input from that file. Standard error goes to /dev/null, and I read standard output character by character into `result.output`. The command line quotes `KPFTOOL_PATH` and each argument in single quotes. That is enough here because none of these tests' arguments contains an apostrophe, and a comment should say so, so nobody passes one later without noticing. Writing the input to a file avoids trying to both write to and read from a single `popen` stream. It also keeps the shell from interpreting characters such as `<`, `%` or quotes in the expressions.

For the exit code, a failed `popen` gives status -1. Abnormal termination also maps to -1 through `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`. In the one-per-line case table I keep arithmetic, division formatting, the case-insensitive text comparison, the empty line giving NAN, and the screen-width tag. I drop the comparison, power and `if` cases, which probably belong in evaluator unit tests. The test should still confirm that each input line produces exactly one output line in order.